When saving, the dialog only ever reports the path. Two things go wrong. A name typed without an extension always gets the first filter's extension, even after the user picks another filter. Callers also cannot learn which filter was chosen. The dialog should apply the extension of whichever filter is selected and report that choice alongside the path, so callers can act on it. Test doubles need to support this too.

Today the platform interface's `saveFileDialog` returns only an optional path. The Qt side sets the default suffix once, from the first pattern of the first filter entry, so choosing "所有文件" or another entry leaves the suffix unchanged. I plan to make the virtual return a small struct holding the path and a zero-based filter index, named `saveFileQuestion`. I'll keep `saveFileDialog` as a non-virtual helper on the interface so existing callers that only want the path stay untouched. `defaultSuffixOf` takes an entry index, and the dialog refreshes the suffix on `filterSelected`. The chosen index comes from `nameFilters().indexOf(selectedNameFilter())`, clamped to 0 when that lookup fails.

Every platform subclass has to change its override: the Qt one, the null/stub platforms, and the test fakes. In this test fake, a cancelled answer (a nullopt in `saveAnswers`) still maps to nullopt. A new `saveFilters` queue lets a test say which filter was chosen, defaulting to 0 when it is empty. I'm also declaring `runHistoryLoaderTests` here for the test runner. Tests should pin down `defaultSuffixOf` for entries past the end and for "*.*" (both empty), and check that a picked filter index reaches the caller.